Choosing to generate an output file for a format whose export was not yet written silently does nothing: no file, no error, no message. Every export format is meant to generate now, so generation should always go through the usual file-name checks and the real export for whichever format the user picks, never quietly skip.

Right now `generujPlikWyjsciowy` returns silently when `eksport->generuj` is empty, and the comment says this is for a format whose export does not exist yet. `plikiGenerowaniaDozwolone` also returns true at once when `eksport.wariant` is missing. That skips the check that rejects a name containing `\`, `/` or `:`, and the other checks built on `sciezkiGenerowania`. These guards were placeholders for unfinished formats. Once every format has both a generator and a variant, they stop protecting anything. Worse, they would hide a table entry that someone forgets to fill in: the user clicks and nothing happens.

I am dropping both guards instead of turning them into an error dialog. A missing generator or variant is a programming mistake, not a user situation, and `plikiGenerowaniaDozwolone` now dereferences `*eksport.wariant` unconditionally. That means the export descriptions, probably defined elsewhere, must all supply `wariant` and `generuj`, and I still need to check that. A test should go through every export description and assert that both are set. It should also confirm that a name containing a folder separator is rejected for each format.